The status command reports "shutting down" for any segment whose shutdown marks are set, even when the server named in the lockfile has already died. A server killed during its orderly stop leaves a marked segment that nobody will ever remove. Status should call it abandoned and tell the operator how to remove it.

Right now print_condition checks `marked` before anything else. A segment with its shutdown marks set is reported as "shutting down" regardless of the process. That holds only while the server that set the marks is still running and will remove the segment itself. If it was killed mid-stop, the marks stay and the segment sits there forever, but status keeps saying it is shutting down. The operator then never gets the ipcrm hint. The marks mean something only while `process.running` is true.

So I make `process.running` the first test and pick between "shutting down" and "running" from `marked` inside that branch. When the process is not running, the existing pid == 0 and abandoned branches apply unchanged, whatever the marks say. I also add a sentence to the comment saying the marks count only while the process runs. The status test should take an abandoned segment and set both shutdown marks by attaching with shmat. It should write the dead pid to the lockfile and expect the same "abandoned … ipcrm -m <id>" line as for an unmarked segment.